The Windows window and the Qt window each run a pass or an undo on their own worker thread, with their own stop flag, progress record, end message and close handling. The two copies already differ in small ways, and any fix to closing mid-pass or ending the session has to be made twice. I want one shared place that owns this, used by both windows, with the same behaviour as today. Separately, the Windows program should refuse to start when its settings or log files could have been placed or changed by another user, saying why.

Today Win32MainWindow holds a progress_ pointer, an atomic stop_, a std::thread worker_, an ended_ box that the worker writes before posting kWorkEnded, and a closing_ flag. RunOffThread clears stop_, makes a fresh PassProgress, disables the fields, starts the two timers and spawns the thread. WorkEnded joins, bails out if progress_ is already null (the close path got there first), tears down the timers and progress window, re-enables the controls, restores focus and shows the box unless closing_. WM_CLOSE asks a yes/no question, then sets closing_ and stop_, joins and calls WorkEnded by hand; WM_ENDSESSION does the same without asking; the destructor stops and joins. The Qt MainWindow repeats nearly all of this, passing the box through a queued invokeMethod instead.

The trouble is that the fragile parts are the ordering rules: the box must be written before the post, ending twice must be harmless, and a close must suppress the box. These live in two windows that can drift apart. I move them into a PassRunner built with two callbacks. The first runs on the worker thread and only tells the window that the work is over: PostMessageW of kWorkEnded here, a queued invokeMethod in Qt. The second is the window's Settle, which handles only the window's side. The window then calls runner_.Ended on its own thread. The runner probably joins, calls Settle and shows the box unless a close ended the pass. WM_CLOSE collapses to MayClose, WM_ENDSESSION to EndSession, OnStopAsked to Stop. The question text and the join have to move into the runner intact, and I still need to check that there.

I considered keeping the helpers per window and only sharing a small struct, but the close and session logic is the duplicated part, so it belongs in the shared class. The work now receives a PassProgress& and a const std::atomic<bool>& from the runner instead of reaching into window members. That way the runner owns both for exactly one run, and the lambdas cannot touch stale window state.

Lifetime replaces the hand-written destructors. runner_ is declared after the model in both classes, so it is destroyed first, stopping and joining while the model the work uses still exists. The constructor captures this for the callbacks; window_ is read only when the post happens, after the window exists, since Start runs only from a click or a key. ShowProgress now guards on Busy() rather than a null pointer. I have to make sure the runner keeps its progress readable until Ended, because a timer tick can land between the worker's finish and the posted message.

In Run, before the window is built, I ask the ProgramFiles whether its files may be trusted. If Distrust returns a reason, it goes into a critical MsgBox and Run returns 1 without creating the window. The Qt entry point probably wants the same check, and that still needs a look.

A test of the runner alone should pin down several cases. A finished run leads to exactly one end notice and one Settle. A close during a run stops it, settles, and shows no box. An end of session stops without a question. Destroying a busy runner joins. Stop while idle does nothing. Progress stays readable until Ended. For the files check, planted or foreign-writable files should give a reason, and ordinary ones none.